MessageReader::Read still uses POSIX sockets directly. It polls for input with POLLIN, calls ::recv and checks errno for EINTR. The file therefore includes poll.h, sys/socket.h and errno.h, and it cannot be built on a platform that lacks them. The rest of the networking layer is moving to a portable socket abstraction, so the reader should follow it. It must keep the same results: idle on timeout or wake, closed on a clean end with nothing buffered, an error on a short read or a failure, and malformed on a bad header.

Today Read takes a plain int descriptor. When the buffer is empty, it waits with WaitFor on POLLIN and then loops until the front message's header and body are buffered. In that loop it calls ::recv into the space that buffer_.Space(kReadChunk) hands back. It retries on EINTR. A zero return counts as kClosed if nothing is buffered and as kError otherwise, and any other negative return is kError. This is the last POSIX-specific code in the file. WaitFor, FrameReader and the socket helpers now take netio::Socket and Events flags, so this file should use the same types and carry no system headers.

I will change the parameter to Socket, wait on Events::kReadable, and replace the raw recv with ReceiveSome. That function reports kData together with a byte count, kEnded, or another status, and I map those back onto the existing results. Retrying on EINTR probably moves into ReceiveSome, the same way PollOnce took it over from WaitFor, but I need to check that. Any status other than data or end returns kError, so a timeout on the socket is still an error, as a negative recv was before. The header declaration has to change to Socket too, and callers such as FrameReader::Read already pass one. Tests should pin down four cases: an idle timeout returns kIdle, a peer closing on an empty buffer gives kClosed, a close partway through a message gives kError, and a message split across several reads is put back together.